When a host callback such as DIB creation or a raster row transfer reports failure, the BMP filter reports it differently from the JPEG filter, and possibly not at all. Callback failures should surface the same non-zero status from every filter, so callers can rely on it.

Today pixels_read calls RPb_IO_DIB_create and, on any non-zero return, hands back RPb_AF_error_check(). That reports whatever error state the engine holds, not the callback's own result. If the host callback fails without posting an error, this may even come back as 0, and the load would carry on as if it had worked. The JPEG scan code takes yet another route: it keeps the raw return code in callback_result. So the same host failure turns into different codes depending on the filter.

I want one shared helper in the IO layer that turns a callback's return value into a status code. It returns 0 on success, so the early-return pattern still works. I would rather not patch each site with its own mapping, which is what led to the drift in the first place. The BMP read paths (plain, 16-bit, run rows, RLE) and the write paths (save, plain and coded row writes) need the same treatment. JPEG should route through the helper too and just mark the decoder as failed. A test should use a host callback that fails DIB creation without posting an error and check that the BMP load returns non-zero. It should also check that a failing raster_set stops decoding with that same status.